The command-line tool writes file names, tag texts and error messages to the terminal exactly as they are. A name that holds escape sequences or other control bytes can act on the terminal, clear the progress line or break the layout. Some failure messages also do not say which file they concern. Every such text should be shown visibly and harmlessly, and every failure should name its file.

At present the progress line in Update prints the shortened path after its own "\r\x1b[K" clear sequence and the file count. The failure loop at the end of main prints failure.Message as it is. When a single file throws, main records {path, e.what()}, so the message is only the exception text, and that text may not mention the path at all. Playlist loading gives back Failures, and now Notes as well, which should also reach stderr. I want every text that comes from a file name or from a file's contents to pass through VisibleText before it goes to the terminal. The shortened path in Update, each playlist note and each failure message all need this. This keeps the fix at the point of output and leaves the stored data unchanged, so the HTML report keeps the real strings.

For the message text I will use FailureOf, the same as ScanFolder, so that direct files and scanned files are reported in the same way. It does not add the path when the reason already quotes it, which avoids naming the file twice. A test should check that a name containing ESC shows up as "\x1b", a C1 control as "\u009b" and a stray byte as "\xff". It should also check that a failing open error is not prefixed a second time, while another error gets "<path>: " in front of it.